When code under test ends the program — for example a host that closes after its idle time, or a screen that quits — the test binary exits with code 0 and every later test silently does not run. CTest counts that as a pass. A test that ends the program should instead fail visibly, naming the test. A child process forked by the test should still end normally.

Today the test main installs a FolderGuard listener that keeps tests from writing beside the sources. It records the working folder in OnTestStart and restores it when the test ends. Nothing watches for the program itself ending. If code under test calls its normal end path, the process exits with status 0 and gtest never reports the remaining tests. I want an end hook that runs only while a test is running, so I install it in OnTestStart and clear it when the test ends.

The hook reports "FAILED: the program ended during Suite.Name" on stderr, flushes, and calls _Exit(1). It uses _Exit rather than exit so the hook does not run again and the failure status sticks. The hook lives in the test host support, testhost::SetEndHook, and that support code still needs checking to make sure its end path really calls the hook. Forked children are the main edge case. They share the hook, so I store the test's pid in OnTestStart and have the hook return early when getpid differs, which lets the child end normally. current_test_info can be null, so the output falls back to "?". A test that installs its own end hook overrides mine for its duration. A regression test should make a test end the program and check that the binary exits nonzero with that message.